Today `fff check` only tells whether an archive mounts and extracts cleanly. It cannot tell whether a Patch.dat would actually patch a game. I want `check --patch`, with an optional `--languages` list, to say so per language, so that a broken release is caught before it ships. For each language it should report members the run expects but cannot find, members no run copies, and the version each language archive's menu reads.

Today CommandArguments carries only the archive, folder and operands. RunCheck builds a local problems vector and a notes vector from FindArchiveProblems and prints "OK, N members, M bytes". I need somewhere to parse --patch and a language list into. I will add a patch flag and a languages vector to CommandArguments, filled by main only for commands that take the option. I also want one result that holds problems, warnings and notes together. So I declare a PatchReport struct and FindPatchProblems, which takes the OpenedArchive and the codes and appends to the report. RunCheck then seeds report.problems and report.notes from FindArchiveProblems and lets the patch pass add to the same report, instead of juggling parallel vectors.

Several edge cases need care. Codes are host text and can have any letter case, e.g. "GER": the executable name differs for codes holding "ger". A member stored without the leading '/' should get a hint to re-store it. Warnings must not fail the run. Tests should cover a full six-language archive passing, a German-only archive with --languages ger, the default being the whole catalogue, and the missing-slash and stray-member messages.